Searching a folder for PDF files, whether through add-from-folder or a dropped folder, also picks up the backups that earlier runs left beside their sources ("NAME.BAK.pdf", "NAME.BAK(n).pdf"). These get listed and processed again. They should be left out unless explicitly requested.

Today `isBackupBesideName` sits with the backup path helpers, next to `numberedPath`. Its cases are tested there too. `PdfFolderSearch::searchFolder` keeps every file that matches the wildcard, so backups come back in on the next run. I want the folder search to consult the recognizer. So I am moving the recognizer into a small unit of its own that both the search and the tests can include. That should keep the search from depending on the path-building helpers. The search gets an `includeBackups` switch, probably off by default, and skips recognised names when it is off.

In this test file only the numbering assertions stay. The recognition cases move beside the folder search tests. They must still pin down the edges: any letter case of the extension counts, as does "BAK(n)" and a name with extra dots. Lowercase ".bak", bare "BAK.pdf", empty parentheses and a trailing ".txt" do not count. Separate tests should check that recursive searches omit backups, that opting in includes them, and that add-from-folder and drop setups never take them.